Two statements in the guarded-save and bounded-save tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore produces spurious changes. The file should be brought into line with the formatter's output, so that formatting checks pass and later reviews show only real edits. Test behaviour must not change.

In the test AnOutsideEditUpToEachFilesOwnRenameIsKept, the string `what` is built by concatenating the file name, a phrase about the moment and a phrase about the edit. The first ternary sits on the same line as `file +`, which makes that line overlong. The formatter wants the break after `file +` and the ternary aligned under it. In AHugeIconSetDescriptionAndAHugeImageAreRefusedByName, the timing printout breaks `.count()` onto its own line. The formatter instead puts `std::cout` alone on a line and indents each `<<` operand, which keeps the duration_cast chain whole. I will apply exactly that layout rather than hand-tune some other wrapping, because anything else would just be rewritten again on the next formatting run.

Both edits are whitespace only. The strings, the operands and their order all stay the same, so the `what` labels and the printed timing message come out identical. No new test is needed. The existing tests should pass as before, and a clean formatter check on the file is what confirms the work is done. Other files may need the same treatment, and that still needs a look.